The plug-in's embedded Tahoma fonts are made JUCE's default look and feel, but the default is only handed back when the font object is deleted at shutdown. In the VST 2.4 library that shutdown runs on a host's thread without the message manager's lock, which the desktop requires. The default should be handed back as soon as the last look and feel using the fonts goes, and only where that lock is held.

Right now `install()` makes the fonts' `lookup` the desktop's default look and feel and never counts who relies on it. The only place the default is handed back is `~EmbeddedFonts`, through `setDefaultLookAndFeel (nullptr)` when `installed` is set and the default is still `lookup`. This object is a `DeletedAtShutdown`, so it runs during JUCE's shutdown, and in the VST 2.4 library that happens on a host's thread without the message manager's lock. The LV2 library is similar: it deletes instances on the host's thread while JUCE's message thread may be drawing.

So I count users. `install()` increments `users`, and each `DefaultLookAndFeel` destructor calls a new `release()`. When the count drops to zero and the current thread holds the lock, a shared `uninstall()` hands the default back and clears `installed`. If the lock is not held, the default stays until shutdown. The destructor then calls `uninstall()` only under the lock; otherwise the desktop keeps just a weak reference to `lookup`, which goes with this object.

`release()` must tolerate a missing instance (`getInstanceWithoutCreating`) and a count already at zero. A later `install()` after an uninstall has to set the default again, which the existing comparison against `lookup` allows. The header comment needs updating. Tests should check three things: the default reverts once the last editor's look and feel goes on the message thread, it stays while another one lives, and releasing off the message thread does not touch the desktop.